The plug-in host can't load older VST 2 plug-ins that export their entry point only as `main`. It also never sends the open call after creating an instance, so plug-ins that build their state when opened misbehave, for example by refusing to open an editor. It should accept either entry name, open plug-ins by default, and report a clear error when neither entry exists.

Today the instance constructor passes `library.entry()` to `createInstance`, checks for a null record and the magic, and stops there. The only entry lookup I can point to takes one symbol name and fails if that symbol is missing. So a plug-in exporting only `main` can't be hosted, and nothing dispatches `effOpen`. I'll add a name-less `entry()` that tries `VSTPluginMain` first and then `main`. If neither is found it throws a `HostError` that names the library and says it is not a VST 2 plug-in. The single-name overload stays for callers that want one name.

Opening inside the constructor suits most callers. The renderer's `run()` probably opens the plug-in itself in `start`, and opening twice would be wrong there. So the constructor takes a choice: open now, or leave it to the caller, which `run()` will pass. The test plug-in should check both behaviours. Its no-editor build exports only `main`, and its editor refuses to open until `effOpen` has arrived.